When the peer of a relayed connection stops reading, a write on that connection waits for ever. Nothing can tell whether such a write is moving slowly or not moving at all. Cutting the connection also does not reliably fail the pending write: on Wine an overlapped send stays waiting after its socket is closed. A stuck connection's write half needs to report progress, and it needs a way to end the connection at once, in both directions, on every platform.

Right now the TCP write half wraps a shared socket and only tracks whether it has shut down. write_all loops over write_at_once and advances through its pieces, but it keeps no running count of what the socket has accepted. A watchdog therefore cannot tell a slow peer from a dead one. Closing the socket on its own is also not enough, because Wine does not end the waiting send. So I plan a free function, end_at_once, that cancels what waits on the socket before it closes it, ignoring errors since the socket may already be closed. TcpWriteHalf::abort calls it. The TLS half needs the same abort over its engine's socket. The relay's cut should probably go through it as well, with a zero linger so the close resets the connection.

For progress I add a private taken_ counter on WriteHalf, which the two write_all overloads (befriended) bump by n after each non-zero write. It is bumped only when ec is clear and n is positive. TLS overrides bytes_taken with the engine's bytes_sent, because one TLS write can wait across several socket writes. A test should cover four things: the count stands still while the peer reads nothing, it moves after the peer reads, aborting fails the waiting write promptly, and it fails the read half too.